libpq is now opened only at the first connection. When a workstation lacks it, or has a library of that name that is missing a function, the class connection fails with a message that blames the server. It should instead say plainly that the workstation cannot connect, and give the library problem, including which package to install.

In PolaczenieKlasy::Otworz, a failed pg_.Otworz goes through StanBledu({}, pg_.Blad(), false). That path is meant for server or connection errors. It probably classifies the failure by SQLSTATE or status, so a missing libpq would most likely end up as PrzyczynaKlasy::Inny. OpisPrzyczyny would then print "Serwer klasy … zgłosił błąd", which is false, because the server never saw anything. The pg wrapper now tracks a library failure separately, and BezBiblioteki() says whether the last Otworz failed for that reason. I check that first and build a StanKlasy with a new PrzyczynaKlasy::Biblioteka, passing pg_.Blad() as both the details and the raw error. I don't try to teach StanBledu about the library case, because that error has no SQLSTATE to read. Zamknij() still runs on failure as it does today.

OpisPrzyczyny gets a Biblioteka case that reads "Nie można połączyć się z serwerem klasy %1: %2.". The enum gains the value, and every switch over PrzyczynaKlasy elsewhere needs a look. The test covers both failure modes of pg::OtworzBiblioteke: a missing library name, and libc.so.6 without PQconnectdbParams, each naming the libpq5 package. It also checks the full message text, with the default port 5432 appended to the server name.